Our test against a real Apache only checks that a rewritten httpd.conf works when the original file has every directive on a single line. Real configurations often split a directive with a trailing backslash, for example DocumentRoot on one line and its quoted path on the next, or a DirectoryIndex list carried onto a second line. We need to confirm that a file written that way still gives Apache the document root exactly as typed after our rewrite. We also need to confirm that the file we start from is one Apache actually accepts. Otherwise a pass proves nothing.

Right now apacheReadsDocumentRootAsTyped takes a folder name as its only data column. It writes the conf that testutil::ApacheConf produces for the temporary directory, then calls config::RewriteHttpdConf with the new root and "index.php index.html". Every row varies only the folder: plain, spaces, trailing separator, backslash runs, quotes, Chinese. The file being rewritten always has each directive on one line, so nothing exercises backslash continuation lines, which Apache joins before parsing. If the rewriter replaces only the first physical line of a DocumentRoot or DirectoryIndex, the leftover continuation could change what Apache reads.

I'll add a bool column for whether the original lines continue onto following ones. All existing rows get false, and there is one new row with the folder "site" set to true. When it is set, I'll edit the generated bytes. The break goes after the keyword in "\r\nDocumentRoot \"", with the quoted path moved to an indented next line. "DirectoryIndex index.php\r\n" becomes a line ending in a backslash with "index.html" on the following line. This is plain text replacement on the QByteArray, so the CR LF endings stay as ApacheConf writes them. I'd rather do that than add a parameter to the helper, because only this one test needs it.

A mistyped replacement could produce a file Apache rejects, or leave the file unchanged. So before the rewrite I'll run Apache with -t -f on the original and require exit code 0. That applies to every row and tells me each starting file is valid. The rest of the test still has to show that Apache serves the typed root after the rewrite. Whether the replacement patterns actually match what ApacheConf emits still needs a look.